In a small window, the bottom strip cannot hold both the call player and the note panel at full size, so the player's button captions get cut off. Where both do not fit, the note panel should fold away so the player keeps its words. It should come back when the window has room again or when the user asks for Edit Note.

Today the bottom splitter, bottomSplit_, opens with sizes of 620 and 380 and never looks at them again. In a narrow view, an 800-pixel window for example, the player gets squeezed below its size hint and its buttons lose part of their captions. I will watch the splitter's resize events through an event filter. When its width is less than the player's size hint plus the handle width plus the note panel's minimum size hint, I set the note pane to zero and note that the fold came from lack of room. I keep that flag apart from a collapse the user makes by dragging, because room coming back should reopen only the panel that was folded for want of room.

Edit Note also has to open the panel, at its minimum width, before it moves focus to the note. The splitter needs to be reachable from tests, so I add a NoteSplitter accessor. The test should check several things: the note pane starts at zero in an 800×600 frame, and the player pane is at least its size-hint width. Triggering EditNote makes the note pane nonzero. After growing the frame to 1400×900, the note pane is still nonzero.